Benchmark runs can now sort a different draw of the data on every sort, where older runs sorted one data set again and again. Saved reports do not record which way a run was measured. As a result, a comparison quietly sets a many-draws run against a same-data run. The report should keep how many draws each cell sorted. A comparison between runs measured in different ways should then warn about it, much as it already warns when the machine differs.

Today ReadCell takes name, pattern, count, reference, failed and the times_ms list from each JSON row. CurrentReport builds SavedCells from Measurement rows in the same way. Nothing about draws survives into a SavedReport, so ContextWarnings has nothing to compare. I will give SavedCell a draws count that defaults to 1. ReadCell fills it from a "draws" row entry when that entry is an integer, and leaves the default otherwise. That way older reports without the field read as sorting one data set, which is what they did. CurrentReport copies row.draws from the Measurement.

For the warning I want a report-level summary string, not a cell-by-cell comparison. I add a DrawsMethod function that returns "a new draw every sort" if any cell has draws above 1, and "the same data every sort" otherwise. Both ReadReport and CurrentReport store that in SavedReport::draws. Then a mismatch reads like the other context warnings, and I avoid noise from per-cell differences. One edge case: a cell whose count is at or above kDistinctDrawsBelow, or whose pattern is not seeded, still reports 1 draw. So a report counts as the "new draw" kind as soon as one cell drew several. ContextWarnings still needs a look to add the draws line. The test should pin down the exact warning text when a report with one 41-draw cell is compared against a plain one.